When a stopped show's barrier changes but its position does not, the show clock resets the music player's time. That throws away music the player has already prepared, so the show waits on readiness for no reason. A barrier-only change should leave prepared music ready, while a new position should still be prepared again.

Today, when the clock is not running, IsMusicReady calls player_->SetTime(barrier_time, current_time) whenever either the position or the barrier differs from what the player holds. SetTime clears ready_, so a moved barrier alone makes the player report not-ready until it prepares the same position again. That matters once the music is prepared early, while slides are still being built. The barrier probably gets set around then, and then the first frame waits on music that was already prepared.

I will split the two cases. A position difference still goes through SetTime with both values. A barrier-only difference calls the player's SetBarrier, which the test expects to send kKeepPosition as the position. In the player, SetTime should clear ready_ only when position >= 0. Seek should clear ready_ itself, so a cycle that ran on the old items cannot leave the flag stale.

Tests should check each case: same values make no call, a barrier-only change sends kKeepPosition, and a position change (alone or with the barrier) sends the new position. The player should stay ready after a barrier-only change and not before a new position is prepared.